The run-comparison source has drifted from the project's clang-format style. A few hand-wrapped statements no longer match what the formatter produces: a ternary string build in AccessDifference, the RunDivergence built inside CompareRuns' diverge lambda, an if-statement that runs past the column limit, and a condition split over two lines that fits on one. I want the file brought back in line with the formatter, with no change in behaviour, so that the surrounding work on 48K start-up-code verification and run proofs is reviewed on its substance rather than on whitespace.

The code itself is correct. AccessDifference builds a "place" string from a ternary (" to " or " to port ") followed by HexWord(c.address), but the line breaks in the wrong spot for the formatter. In CompareRuns, the diverge lambda fills report.divergence with a RunDivergence aggregate written one field per line. The at_resume fallback to RegisterDifferences sits on one line that is too long. The check of whether the flow registers still match is split over two lines even though it fits on one. None of this changes behaviour. The statements just aren't in the shape clang-format gives them, so every later edit to this file would drag in formatting noise.

I'll run the formatter instead of hand-tuning the layout. Rewriting the aggregate with designated fields or splitting the ternary into temporaries would also read better, but it would be a real code change in a commit that should be pure formatting. The main risk is the RunDivergence initialiser. It is positional, so the order has to stay exactly as it is: at_frame, at - start, instruction_pc, the moved instruction, the moved difference, read_address, and the empty string. The formatter only moves whitespace, so the order survives, but I'll check it after the run. The at_resume if keeps the same body with no braces, just wrapped onto a second line. The flow-register condition keeps the same operands and precedence.

No new test is needed here. The existing run-comparison and run-proof tests should pass unchanged, and that is the evidence nothing moved. The behavioural work sits in the other files changed alongside this one: renaming the allowed range to start-up code, the success text that names it, and the 48K cases now turned on in the run-proof tests.